Setting the module operation mode accepts numbers that name no mode, such as 4, -1 or 128, and such a value can end up in pam_acl.conf or the module's option byte. Out-of-range or empty modes should be refused as an invalid request, and the stored configuration should stay unchanged.

Today parse_extac_line resets row.mode to -1 and returns -1 on one failure path, and otherwise returns 1. So a mode that parses as a number but has no name probably gets through, and do_set_mod_opmode goes on to write it. Only 0 through 3 have a word in pam_acl.conf and a meaning in the option byte. I want the parser to return 1 only when row.mode is between 0 and 3, and -1 otherwise. I could guard inside do_set_mod_opmode instead, but putting the check in the shared parser means every caller of parse_extac_line rejects a nameless mode the same way. Those other callers still need a look to confirm the stricter result is right for them.

The test should send each of "4", "-1", "" and "128" as request 149 to do_set_mod_opmode. Each should get "Cannot set Module Operation Mode\n - Invalid request data format.". Afterwards pam_acl.conf should still read "ServiceAccessControl\t\toff\n", proving nothing was written. The value -1 matters because the parser already uses it as its failure marker. The value 128 matters because it fits in a byte but has no meaning there. The empty mode probably already fails on the existing path, but pinning it down costs nothing.